The dialog windows (table settings, item editor, about box) each carry their own copy of the code that centres a window on a point and raises it, and of the code that closes and disposes of a window. The copies can drift apart and are tedious to keep in step. Each of these two behaviours should live in one shared place, and every dialog should behave exactly as it does now.

Today TableSettingsDialog::show_centred moves the window so that its client size is centred on the owner's frame centre, and then shows it. Once shown, it compares frameGeometry().size() with size() and, if they differ, moves it again so the frame is centred. Then it raises and activates the window. close_window asks owner_.layer() to close the window, clears its object name so lookups no longer find it, and calls deleteLater. ItemEditorWindow and AboutDialog repeat the same body. AboutDialog differs only in the centre point it uses, the available geometry of the screen, falling back to a default QPoint when there is no screen.

I'll put the centring in WindowLayer as a static show_centred(window, centre), since it needs no layer state. Disposal becomes a member, dispose_window, because it calls the layer's close_window. Each dialog then keeps only its choice of centre point. dispose_window ignores the bool from close_window, as the current code does, so a refused close still clears the name and deletes the window. I'll also look at why a QRect PrintTo in the tests is no longer needed and remove it if it is unused. Tests should check that each dialog's frame lands centred on its point, and that a window whose close is requested is no longer found by name before the event loop deletes it.